The flood test measures how much memory the capture engine holds while a tracker sends tens of mebibytes through the relay. The fake controls used by the tests keep every data-pane line and every message, so the test double's own memory swamps the measurement. I want the fake controls to be able to drop per-chunk lines during a flood while still letting tests check what was shown.

Right now the fake controls keep the data pane as a whole string in dataPane and as a list in dataPaneLines, exposed through dataLines(). In a flood every captured chunk prepends a line, and a hex line shows two characters per byte, so the fake ends up holding several times the flooded bytes. That is the memory a test on bounded engine holdings cannot tell apart from the engine's own. My plan is a keepChunkLines switch. When it is off, prependToDataPane keeps only the lines that do not belong to a chunk and drops the growing text. It still counts paneLines and adds up the bytes each hex tag shows in hexBytes, so bytesShown can confirm the pane reported every byte without storing it. I'm dropping the duplicate dataPane string and turning dataLines into the member list. That means callers of the old dataLines() need a look, and the rig's line() helper moves here as line(i).

messageBox and reportError just record into messages and reports, so they become inline. disabledInOrder holds Control values instead of strings, so callers comparing names need updating too. The implementation of prependToDataPane and bytesShown still has to be written. A test should check that bytesShown for the hex tag equals the flooded size with keepChunkLines false, and that the non-chunk lines are still there in order.